Effects that choose a shader from an array by an int parameter, as in a pass that calls `(shaders[bones])`, cannot be used as they should be. Skinned meshes commonly do this so one pass serves several bone counts. The wanted outcome is that such a pass draws with whichever shader the parameter's current value selects. Setting the parameter before BeginPass, or changing it and calling CommitChanges inside a pass, should switch programs the way D3DX does. An index outside the array should clamp to the nearest element.

Right now BuildPass compiles exactly one program per pass with CompilePass, from the pass's own vertex and pixel shader calls. BeginPass applies that single EffectPass, and CommitChanges re-applies states, textures and uploads to it. Nothing reads the selector a shader call carries, so a pass that picks its shader from an array has no way of using the right program.

My plan is to compile every element ahead of time and not recompile at draw time. BuildPass will split into a wrapper plus a BuildProgram that compiles one given pair of shader calls into one EffectPass, using a new CompilePassWith that takes substitute shader calls. A selected pass then gets an int `selector` and a `choices` vector holding one fully built EffectPass per array element. A pass where both shaders are picked is rejected with an error, because that would need a cross product of builds.

At run time, Chosen reads the parameter through IntAt and clamps the index to the first or last element. BeginPass remembers the result in a new `current_` pointer. CommitChanges compares the current choice with `current_` and applies the whole pass again when the choice differs. EndPass clears the pointer. CollectSavedStates must walk the choices too, so that states they set are saved and restored.

Tests should cover four things: switching the parameter between passes and within a pass, out-of-range indices in both directions, the error for a pass that picks both shaders, and state restoration for a state set only in one choice.